The AVX2 plasma-noise pass carries its own copy of the per-strip, per-row and last-partial-group loop, including a hand-rolled tail that copies leftover pixels through a zeroed buffer. The AVX-512 noise kernel is being moved onto the shared AVX2/AVX-512 strip driver, so the AVX2 version is now the odd one out. I want the AVX2 noise kernel to run through the same shared driver as the other kernels. Its output must stay byte-identical for both variations, for 3- and 4-byte pixels, in bleed and multiply mode, and on strips whose width is not a multiple of eight.

Today `noiseRowsAvx2` builds a plain `NoiseKernelAvx2` field by field. It fills a 256-entry `sampled` array on its own stack and points `pSampled` at it. It copies `D`, `A`, `SM` and `bleed` out of `f.v` and stores `Variation::kTerm2Weight` in a runtime `term2Weight` field. It then calls `noiseStripsAvx2<Variation, Bpp>`, which walks the `StripWalk` itself. For each strip that function sets `x0` and `pColumns` from `stripColumns`, and for each row it sets `rowV`. It runs eight pixels at a time and finishes a short group by memcpy into an `8 * Bpp` buffer of zeros and back out. None of that walk is specific to noise, and it is the part the shared strip driver exists to own.

The driver wants a kernel object it can call at three points: once per strip, once per row, and once per group of pixels for a given byte width. So I turn the struct into `NoiseKernelAvx2<Variation>`. A constructor takes the `NoiseFrame` and `NoiseKernelState`, and `beginStrip(const StripWalk&)` sets `x0` and `pColumns`. `beginRow(y)` sets `rowV`, and `pixels` becomes a template on `Bpp`. I could instead keep the runtime `term2Weight` and make the driver non-templated on variation. But the type is already per-variation through `stripColumns<Variation>` and `rowCoordinate<Variation>`, so reading `Variation::kTerm2Weight` directly is simpler and lets the doubling of `f2` fold away at compile time.

A few members have to move into the kernel because their owners go away. The sampled table becomes an array member, filled in the constructor. Before, it was a stack array in `noiseRowsAvx2` that the kernel pointed at, and with the loop moving out, the kernel is the natural owner. The `NoiseColumns scratch` that `stripColumns` may fill also becomes a member, because `pColumns` can point into it and it must live across all rows of a strip. The kernel keeps references to the frame and the state, which is fine because it never outlives `noiseRowsAvx2`. The constructor and `beginRow` use intrinsics and need `QEL_TARGET_AVX2`. `beginStrip` does not. With the tail gone, `<cstring>` is no longer needed.

The tail needs care. The old code fed zero bytes into the spare lanes and discarded their results. Those lanes still load `pColumns->u + (x - x0)` for a full eight lanes, past `x1 - x0`. That read stays in bounds only because `fillNoiseColumns` pads the columns beyond `x1`. The padding is growing from 8 to 32 for the AVX-512 kernel, which only widens the margin for AVX2. I still need to check that the driver's tail also hands `pixels` an `x` within the strip. I also need to check that it never writes the spare lanes back to the frame. That probably matches the old memcpy behaviour, but I need to read the driver to be sure.

The arithmetic itself stays the same: the gathers, the `SM` squaring, the `abs` intensity, and the add or multiply rule are untouched. So any difference in output would come from the walk, not the maths. Strips, the row range `y0 .. y1`, and the input and output offsets now come from the driver rather than from `strip.start` and `rowBytes` here.

A test should compare the AVX2 pass with the scalar pass pixel for pixel. It should cover both variations, both `bytesPerPixel` values, `bleed` on and off, and each `SM` bit. It needs frame widths that leave a partial last group, including strips narrower than eight pixels, and more than one strip and band, so that `NoiseKernelState` is reused across calls.